The editor's problem marks assume every problem is an error, listed in text order. Problems now come as errors, warnings and notes, and a note can sit earlier in the text than the error it explains. Today the tooltip text never says whether a problem is a warning or a note. The problem the editor leads with, and the order marks are kept in, can also come out wrong. Errors should read as they do now. Warnings and notes should name their kind. The leading problem should be the one the checker means to show first.

Right now ProblemMarks::set turns each ScriptProblem into a Mark in the order the checker hands them over. It assumes that order is text order. Notes break that assumption, because a note explaining an error can point at an earlier offset. So I will stable-sort the marks by position after building them. Lookups like at() and edited() probably rely on position order, so they should keep working. The stable sort keeps problems at the same offset in their given order. The "moved" comparison still looks only at position and length, so repainting decisions stay as they are.

Once sorted, the front mark is no longer necessarily the problem to show first. I will ask FirstToShow for the lead index before sorting and record it on the mark while pushing. At that point marks.size() equals the index of the problem being added. A first() accessor then returns the lead mark, or falls back to the front mark if none is flagged.

For describe, an error keeps the plain "Line, column: message" form. Warnings and notes get SeverityWord plus a colon before the message. Callers that used the front mark to pick what to show probably need to switch to first(); I still need to check where that happens.

Tests should pin down four things:
- a note placed before its error ends up sorted ahead of it while first() still returns the error;
- problems at equal offsets keep their order;
- an error's description carries no severity word;
- a warning's description does.